Searching has three faults. With "ignore case" on, the regular expression \d matches non-digits: the search in the test file reports line 2 instead of the digit on line 6. A continuous search skips the top line, so a hit there is never listed. Repeating the same continuous search therefore finds nothing and reports "not found" instead of listing the hit it stopped on. A cancelled continuous search gives no sign of how far it got. Ignoring case should leave an expression's meaning alone. A continuous search should include the line it starts on. A cancel should report the line it reached.

Today, when IgnoreCase is set, FindString calls UpperCaseText on the pattern before compiling it. That is harmless for plain text. In an expression it turns \d into \D, so the search finds the first non-digit line. The fix is not to touch the typed pattern at all and to have the matcher ignore the case of ASCII letters itself. Escaping the escapes before upper-casing would be fragile for classes, properties and escapes alike, so I won't go that way. RegexError then only needs to compile the pattern the same way the scan compiles it. Case does not change whether an expression compiles.

The continuous loop calls SearchNext, which starts beyond the top line. After one continuous search the view sits on the last hit. Running the same search again finds nothing after it, so the user gets "検索数: 0" followed by the not-found error. I want the first call of a continuous search to start on the top line, and every later call to start past the previous hit. That takes per-run state, held for the whole run rather than kept as a global. The same state can record a stop. When the document stops being current, the loop marks the run stopped at the current line. A closing report then says "検索中止: N 行目まで検索しました(text)", with N as the stopped line plus one. A stopped run with no hits should not also claim the text was not found, but it still returns -1.

The tests need updating. The ignore-case \d case should now report line 6, the same as the case-sensitive one. In the two-searches-in-a-row test, the second search returns 0, reports one hit, adds three search-log entries instead of two, and leaves TopLine at 7. The cancel test starts at line 0, which is itself a hit. So the last hit is line hits - 1, TopLine ends there, and the log ends with the stop report naming line hits.